Choosing an editor size larger than the screen opens a window that sticks out past the screen's edges. This is worst in the standalone app, whose title bar and banner add height. Sizes that cannot fit should be greyed out in the size menu and labelled as not fitting. The editor should open at the largest size that fits, and the user's chosen size should still be remembered for a bigger screen.

Today `createSizeMenu` enables every entry in `editorsize::choices` and ticks `userSizePercent`. `applyScale` sets the scale to `hostScaleFactor * userSizePercent / 100` with no check against the display. On a 1366×736 laptop user area, the 500×800 design cannot fit even at 100 %. So I am adding a pure rule to the editorsize header. It checks whether a size, scaled by the host and with a window frame around it, fits a display's user area, and it picks the size to open at. Keeping the rule free of components means it can be tested directly. The editor supplies the frame and area: the measured frame once the window is showing, otherwise the app's known title bar, banner and border for the standalone wrapper, and none for a plugin host.

Edge cases follow. An empty area means no display is known, so any size fits. If nothing fits, the editor falls back to the smallest choice. The fallback search looks only below the remembered size, from largest to smallest. The editor keeps a separate `shownPercent` for ticking and scaling and leaves `userSizePercent` untouched. Parameterised tests should pin down which sizes fit and where the editor opens for several screens. Cases should include the app frame against a plugin, a host scale of 2, nothing fitting, and no display.